Today the runner keeps its in-progress temporary files in a folder inside the save area. An archive unpacked into the top of that area, however its destination is spelled, has to be kept out of that folder by name checks alone. If an archive's entries could reach it, they could overwrite the temporary of a save still being written and corrupt that save. Unpacking into the save area should only ever write into the game's own folders. A live save's temporary must keep its bytes and still be put in place whole.

Right now the temporaries live in a folder literally named ".runner-writing" at the top of the save area. The header says every name in it is refused to the game and hidden from listings, and the test helper TemporaryFiles finds leftovers that way too. It walks the whole save area and counts anything named ".part", plus any regular file whose parent folder is called LOADSAVE_WRITING_FOLDER. So the writers' folder and the game's folders share one namespace, kept apart only by how a path is recognized.

That is the weak point. zip_unzip takes a destination the game chooses, and entries can carry "./", doubled slashes and "..". Keeping the folder out of reach means every combination of destination and entry name has to normalize to something the check recognizes. The obvious fix would be to harden that name check further, but it would stay a list of spellings to keep up with. I would rather place the folder where no name a game or archive can form reaches it at all. That means beside the area's real folder, on the same file system so the final rename still works, and named after it as ".<area>.runner-writing". Then ".runner-writing" inside the area is just an ordinary game folder. When the area has no folder above it, the writing folder is empty and writes make their temporaries beside the files.

Moving the folder also changes start-up cleanup. Asking whether a process id is alive gives wrong answers across process-id namespaces. So each writer holds a lock on a claim for as long as it writes, and only what no lock holds is removed. The batch gains a claim descriptor and a token for that. LockFile, SameFile, RealPath and RandomNumber take the place of ProcessAlive. SameFile matters because a claim locked after it was looked up may have been removed or replaced in between.

In this test file, TemporaryFiles has to follow the move. It keeps the ".part" scan over the save area. Instead of matching a parent folder name, it counts regular files directly inside LoadSave_WritingFolder(), when that folder exists. The claims live there too, so they are counted as well.

The new test should pin down the whole promise. It opens a LoadSave_FileBatch on "slot.sav", writes "SECRET" and ends it without committing. Then it records the runner's folder listing and finds the temporary holding "SECRET". The archive tries every route I can think of to that file. Some entries sit under ".runner-writing/", including one with the temporary's exact name. Others use the runner's folder name directly, with "./" and doubled slashes, and one goes through "../". The destinations are many spellings of the area's top: empty, ".", "sub/..", "sub//..//", the full path with and without the trailing slash, with "." appended, and a path climbing from the game folder.

For each destination, the expected result is 5 entries unpacked, probably because the "../" entry is refused for leaving the folder. The planted and clobbering files should land as ordinary files under the save area. The runner's folder listing should stay exactly as recorded, and the temporary should still read "SECRET". Between rounds, the test removes the two planted folders so every destination starts clean. Finally, Commit must succeed and "slot.sav" must read "SECRET". That shows the live write survived every attempt and was put in place whole.